The parameterized suite that reads character records is named with the generic RecordTest. Record-reading tests for geometry, materials and textures are probably coming into the same test binary, and a second suite of that name would clash. Each suite needs its own name.

The fixture struct sits in the anonymous namespace, but TEST_P and INSTANTIATE_TEST_SUITE_P come after that namespace closes. So the test class generated from RecordTest and the suite name registered with googletest are both global. If another file in the binary declares its own parameterized RecordTest with a ReadsAsTheRecordSays case, the generated class names would probably collide at link time. Even if they did not, googletest would see two suites called "Records/RecordTest", and filters would match both.

I could move the TEST_P into the anonymous namespace to keep the class local, but that does nothing about the registered suite name. The clear fix is to give this suite a name tied to what it covers: CharacterRecordTest. I rename the fixture, the TEST_P and the instantiation together. The "Records" prefix and the per-case name generator from mName stay as they are, so the full names become Records/CharacterRecordTest.ReadsAsTheRecordSays/<name>. No test logic changes. The same cases should still run and pass under the new name. Any scripts or filters that point at the old suite name still need a look.